On Linux, Panelwick's autostart is a desktop entry in the user's autostart folder. When the user switches that entry off in the desktop's startup applications (Xfce, LXQt, MATE, Cinnamon and older GNOME do this with keys such as "Hidden=true" or "X-GNOME-Autostart-enabled=false"), Panelwick ignores it. It still reports autostart as on, and its next write replaces the whole file, which quietly switches autostart back on and throws away whatever the desktop added, such as a translated name. Panelwick should show the desktop's off state and leave the entry alone. When the user later turns autostart on in Panelwick, the entry should be switched on again and keep the desktop's additions.

For the Run and RunOnce keys, TRegistry maps each value to a desktop entry file at EntryPath(name). ReadString and ValueExists each read that file and check ownership with AutostartEntry::Data. Neither looks at the keys desktops use to switch an entry off, so a switched-off entry still reads as an existing value carrying its command. WriteString is worse. Once it confirms the file is ours, through ValueExists, it rewrites the file completely from AutostartEntry::Format. That drops the desktop's switch and anything else the desktop wrote into the file.

First I pull the repeated "read the file and confirm it is ours" step into a private helper, OwnEntry. It returns the entry's bytes, or nullopt when the file is missing, unreadable or belongs to someone else. ReadString and ValueExists then treat an entry that AutostartEntry::SwitchedOff reports as switched off as if it were absent. So the settings checkbox shows off, and the start-up check that compares the ini with the registry sees nothing to fix. I add a public ValueSwitchedOff so callers can tell "switched off by the desktop" apart from "not there". The header comment says such a value is not deleted. The app side probably needs a look, so that unchecking the box with OK leaves the file alone instead of deleting it.

I also need to stop WriteString going through ValueExists for its ownership guard. Otherwise a switched-off entry of ours would count as foreign and the write would throw. The guard now asks OwnEntry: if the path exists but OwnEntry finds nothing of ours, it throws as before. When we do own the entry, I build the new bytes with AutostartEntry::Updated instead of Format. Updated replaces only the Exec line and resets the switch keys to their enabled values, so the desktop's other lines stay. A fresh file still comes from Format. I could have patched the switch keys separately before rewriting, but updating in place is the only way to keep lines I don't know about.

One edge case: writing the same value to an entry that is already on should not touch the disk. I compare the new bytes with the old ones and skip WriteFile when they match. When there is no old entry, that comparison of a QByteArray against an empty optional is simply unequal, so the file is written. The File store path is unchanged, and ValueSwitchedOff returns false there.

The desktop test should set up the situation by writing the entry, then adding X-GNOME-Autostart-enabled=false and a Name[de] line by hand. Then it should check four things. Starting the window leaves the file byte-for-byte unchanged. The settings box shows unchecked, and OK with it unchecked keeps the file and stores AutoStart=0. Checking it rewrites Exec, flips the key to true and keeps Name[de]. A second OK with it checked changes nothing.